The hostile-typing test that presses Ok on every form raises false failures. Today it types into each bound entry and clicks Ok at once. Some forms only look up an entry's value (a customer number) when focus leaves that entry. Some keep Ok disabled until a required value is present (a credit memo without its customer). Some finish Ok through posted events after the test has already checked the result. The test should act as a user would, and still catch forms that neither store anything nor explain why.

The test runs `drive` on a form and calls `enter` with the hostile input on every entry from `boundEntries`. It then clicks `open.form().ok()` immediately and calls `settle()` once. After that it compares `allTables()`, `screen.shown()` and `listsClosed` with their earlier values. Three things break this. First, focus can still sit in an entry whose lookup runs only on focus-out. Second, Ok can be disabled, so a click does nothing and the form looks silent. Third, Ok's effects can arrive through posted events later than the single `settle()`.

I will move focus to the Ok button first and settle, the way a user tabs to Ok, so any leave-time lookup runs. The form can close during that step, so I check through the `QPointer` `alive`. I click Ok only when the form is still alive, not dead and Ok is enabled, and record that in `okOffered`. Then I poll with an `QElapsedTimer` up to 3000 ms, settling and waiting 20 ms each round. The loop stops as soon as any of these happens: the form dies or hides, something new is shown, a list closes, or the tables change. Comparing `allTables()` costs more, so it runs only every fifth round. A fixed long wait would slow every case, and polling ends early in the common one.

The assertion becomes `answered || !okOffered || !form.writesFiles`. A form that keeps Ok disabled has declined the input, which is acceptable. The `invalidValues()` check and the keep-open-then-`cancel` path stay the same. The test still has to fail for an enabled Ok that stores nothing and says nothing. It needs `QElapsedTimer` included, which probably needs checking.